When the player's side is played automatically, the character-change dialog never appears. The change happens silently after half a second. The dialog should still show during that half second, and the automatic choice should close it as if the player had picked the first living standby character.

Today personChangeDialogOpen opens changeDialog_ only when autoPlay is off and then returns. With autoPlay on, it skips the dialog and enables autoChange_. The timer in initFlowTimers later calls personChangeChosen directly for the first living standby position. So a computer-played player side gets no visible dialog. If I simply opened the dialog as well, the timer would bypass it and leave it open with no answer.

My plan is to always open the dialog, and to return early only when autoPlay is off. When autoPlay is on, autoChange_ is still enabled. The timer then sends its choice through a new virtual on ChangeDialog. The base version just calls personChangeChosen, so other dialogs behave as before. ChangePersonDialog overrides it to accept(position - 1), the same path its OK picture takes, so the dialog closes and answers once. A test with autoPlay should check four things: the dialog is visible, it hides 500 ms later, the chain ends once, and the front lands on position 2 or 3 depending on which standby is alive.